SaveDIB writes out DIBs whose header sizes can never be valid. A header with an enormous width and height, or with a bit count far above anything BMP uses (such as 255 bits a pixel), can slip past the length check and get written as if it were fine. SaveDIB should refuse such headers with the usual "Not a valid BMP/DIB file!" error and write nothing. The file it writes should only ever hold an image that the readers in this codebase would accept, so a bad header is caught here rather than later.

SaveDIB parses the info header and works out the palette entry count, the row count (taking the absolute value of a negative, top-down height) and the image size. It then rejects the data if entries is negative or above kMaxPaletteEntries, if the width is negative, if imageSize is negative, or if header plus tables plus image exceeds the given length. The trouble is that these checks trust the image size. With width 0x0E000EC3, height 0x70000000 and 24 bits, each row is around 2^32 bits, so the product of row bytes and rows probably wraps to a small or harmless value and passes the length comparison. A bit count of 255 is also never checked, and PaletteEntries is probably never meant to see it.

So I want to bound the raw header fields before anything is derived from them. If bitCount is capped at 32 and width and height are held to kImageMaxSide (height may be as low as -kImageMaxSide for top-down images), the later arithmetic stays in range. Checking the product for overflow would be the other route, but the field limits are simpler and match what the readers accept, so the error text gets a note saying it also covers sizes no reader takes. Because the new check runs before PaletteEntries, the width < 0 test moves into it and comes out of the later condition. A width of zero is still allowed.

Tests should cover the wrapping width and height case and the 255-bit case, and both should give "Not a valid BMP/DIB file!". The existing cases, such as a missing DIB, a core header and oversized RLE, should keep their current messages.